The dialup library's dialing dialog, shown through Dunvell_ShowDialingDlg, should run on the same window layer the host program has set up. It should use the program's message queue and UI host, not something of its own. When the program has registered no desktop, the call should show nothing and return 0. Without this, the library's dialogs can't be driven or scripted the way the program's own windows are.

The existing export tests already check that Dunvell's strings come from the library's own resources, that Dunvell_GetStateString returns 87 for state 8192 with no buffer, and that Dunvell_SnmpDllOK matches whether /proc/net/tcp is readable. Nothing yet pins down where Dunvell_ShowDialingDlg puts its dialog. The library should not build a separate queue or host. It should look up whatever the program registered through platform::ui::set_desktop and run dialog 101 there. That way one scripted host sees every dialog, whether it comes from the program or the library. If no desktop is registered, the call has nothing to show on. It should quietly return 0 rather than crash or make a fallback window. The library code probably needs a lookup for the registered desktop, plus a null check before it creates the dialog.

The test builds a string_table, a ManualClock and a MessageQueue, then a ScriptedHost wired to that queue, and registers the pair as the desktop. It expects dialog 101 to open with item 1 reading "Connect", and the script cancels it. The test then checks that the call returns 0 and that host.pending() is zero, so the scripted dialog really was consumed. Finally it clears the desktop and the host's queue, calls again, and expects 0, which covers the nothing-registered case. Clearing the desktop also stops later tests from seeing a host that points at stack objects that no longer exist.